The level2 screenshots that the OpenGL ride test writes do not look like a real race. The camera keeps whatever field of view it starts with and does not use the lens from the car's description. No heads-up display is drawn. In the non-time-attack ride the opponents always stay behind the player. The captured PNGs should show what a player actually sees. That means the car's lens, the race HUD with its lap and place text drawn every frame, and rivals close enough to appear in the shot. Without this, the images are poor references for spotting rendering regressions.

The Level2Race fixture starts level2 and then does part of what the race scripts do at the start: it sets m_levelStarted on the data and m_clockRunning on the level. It does not touch the camera. The race's camera is therefore left at whatever field of view it was built with, not the one in level->m_cameraFov that comes from the car's description. Every frame rendered in the test is taken through the wrong lens. I'll set both the target field of view and the current m_fieldOfView from m_cameraFov. Setting only the target would probably leave the camera easing toward it over the first frames, so early captures would still differ.

Ride moves the player at `speed` and each opponent at a fixed share of it: 0.9 for the first, 0.05 less for each one after. In a normal race at that pace the opponents drop back and are likely out of frame when RideOnGL captures. I'll make the first opponent's share a parameter, defaulting to 0.9 so existing callers behave as before. The second opponent still runs 0.05 below the first. RideOnGL then passes 0.9 for time attack and 1.15 otherwise, so in the race case the rivals catch up and come into view.

The HUD is the other missing piece. In the game a script probably draws it after the world each frame. In the test I'll load fonts through CPFontManager and load the "race_hud" interface, and before each frame is drawn I'll write the lap and place text. The lap text is m_roundIndex out of 3 and the place is fixed at "1st". Then I'll call Draw. For that, Ride needs a second callback that runs after race.Run and before Render().Update(), so the HUD drawing ends up in the same presented frame. The existing `each` callback runs after the update, which is too late for drawing. It stays as it is, the hook for reading the frame back.

That also exposes a wart in the current capture lambda: it calls Render().Update() again before ReadBackBuffer. Once the HUD is drawn before the ride's own update, a second update inside `each` would probably present a frame without the HUD, or read a swapped buffer. I'll drop that extra call and read back the frame the ride has just drawn. The checks stay the same: the width equals kWidth, the PNG is written, and Varied exceeds a quarter of the pixels.

For lifetime, the interface is held in a CPRefPtr that I reset at the end of the test body. That way it is released while the font manager and the GL context are still alive and not at scope teardown in some unknown order. The snprintf buffer of 16 bytes is ample for a round number, "/3" and the terminator. The exact name of the text-setting method on CPInterface and the element names "lap" and "place" in the race_hud layout still need a check against the interface definition.

What the test should pin down stays the same as before: a frame is written at atFrame, it is full width, and its content is varied. The new inputs add the HUD and nearby opponents. That ought only to increase variety, so the existing threshold should keep holding. The other callers of Ride rely on the defaults, so their behaviour does not change.